The recorder ignores the program's adjustable clock. Tests can already run the program's clock faster than real time. The recorder, though, still times a recording and its status updates from the real tick count. A test of a timed recording therefore has to wait out the full real duration before the recorder sees that its minutes are up and stops. I want the recorder's elapsed time and its polling to follow the program's clock, so that a faster test clock ends a recording sooner. The checks on how the engine writes the file should keep working as before.

Right now the recorder stores a `ULONGLONG startTick` taken from `GetTickCount64()` when it adds the target. On each pass of `RecorderRun`, it takes `GetTickCount64()` again and divides the difference by 1000 to get elapsed seconds. That number drives the status text and `RecorderDone(r.a.minutes, elapsed)`. The window's timer is fixed at 500 ms. None of this listens to `ClockSpeed()`, so a sped-up test clock changes nothing here.

The fix is a tick source that scales the real tick count by the clock speed. It will be `ClockTicks()`, which returns `GetTickCount64()` times `ClockSpeed()` as an `int64_t`. I record the start with it and measure elapsed time with it, so the start becomes an `int64_t startTicks`. Because both ends of the difference use the same source, the subtraction stays consistent as long as the speed does not change during a recording. The timer should shrink in step, so I pass the 500 through `ClockInterval` so polls come faster under a faster clock. Without that, a fast clock would still only check about twice a second and could overshoot the end. I also need the include for the clock header.

I am choosing not to swap every `GetTickCount64()` for `ClockTicks()`, even though that would be the obvious move. `RecordingWatch::Observe` gets a timestamp alongside file size and free space, and it probably uses it to judge whether the file is growing or stalled. The engine writes at the stream's real pace, so scaled time would make a healthy recording look slow and could raise false faults. That call keeps real `GetTickCount64()`, with a comment saying why. The `Sleep(300)` after starting stays in real time too, since it waits on the engine.

A test should run the recorder under a faster clock. It should then check two things: the recording stops after roughly the minutes divided by the speed, and the watch reports no fault for a stream that is writing normally. At a speed of 1 the behaviour should match what it is today.